The simulated machine in the test harness does not clearly support more than one reset. After a normal exchange ends, it should be ready for the next reset, and what it reports as sent should cover only the current exchange. Sources also need a GPL-3.0-or-later licence header.

Today the header says that the Normal scenario answers poll k, prints, ends with SYN and waits for the SYN answer. Nothing says what happens after that. Sent() is documented as everything sent so far. New tests run whole resets against the machine on a fake port and a simulated clock, and probably several in a row. Under the current wording, a second exchange would find Sent() still holding the first one's bytes, and it is unclear whether the machine answers again. So I am making the behaviour explicit: Normal goes on to wait for the next reset, and Sent() means this exchange only. FullTransmission() then compares cleanly against Sent() for each reset.

I still need to check that the implementation clears m_sent and the phase when a new poll starts an exchange. I also need to decide whether m_polls counts per exchange, because PollsSeen() says nothing on that. A test should run two Normal resets back to back and check that Sent() equals FullTransmission() after each one. I am adding the SPDX line to match the other sources.